Several keychain and sign-in test files each carry their own copy of the "fresh keychain store" and "text of a task's failure" helpers, and the copies have drifted apart. Test files should share one version of each, so behaviour stays consistent and new tests can reuse them.

Right now this test file defines its own anonymous-namespace freshStore, which names the service with a QUuid in WithoutBraces form. It also has its own failureOf, which catches only Failure and returns failure.description(). Another keychain test file catches std::exception and calls describe(e) instead, and names its services with Id128. The GoogleAuthState fixture builds its own KeychainStore inline. These are three slightly different copies of one idea. I will declare failureOf and freshStore once, in the testing header next to start and captureInto, and define freshStore in its source file. Then each test file can drop its copy, along with the QUuid include it no longer needs.

Two behaviours change here. First, the shared failureOf catches any std::exception, so a non-Failure exception in this file now turns into text where it used to propagate. Second, describe(e) has to give the same text for a Failure that description() did, and I still need to check that. Service names switch to the Id128 form, which only has to stay unique. The existing assertions on failure text should keep passing unchanged.